In the report preview, PageDown and PageUp jump straight from one page's top to the next. On a small screen, or at full size, an F24 page is taller than the view, so the lower part of each page is never shown by the keys. End brings the third page's top into view rather than the bottom of the report. The keys should show every part of every page in turn, and they should still stop with each page's top at the top of the view. End should show the very bottom and keep it in sight when the window is resized.

Today the preview sets up its page keys as shortcuts that call `goToPage` with a target index. PageDown goes to `currentPage() + 1`, PageUp to `currentPage() - 1`, Home to 0 and End to `pageCount() - 1`. Two flags support this. `movingToPage_` marks the scroll bar being set to a page's top. `atPageTop_` makes the `rangeChanged` handler call `showPageTop()` again when the view's room changes. That works when a page fits in the viewport. When it does not, the keys skip everything below the first screenful of each page, which is the normal case for F24 at 100% on a 1024x600 screen.

The cause is that the keys think in pages while the reader needs screens. I want PageDown and PageUp to move by the view's height less a tenth, so the line cut at the edge is read whole after the move. A small `ViewStep` that never returns less than 1 covers that. Each move should also stop at any page top it passes, so a page still lands neatly at the top when its top can reach there. That is why I'm adding `pageDown`, `pageUp`, `showPart` and the slot helpers rather than tweaking the targets. Leaving PageDown as a page jump and adding a separate scroll key would not fix what users actually press.

End needs its own meaning: the bottom of the report, not the last page's top. Because that has to survive a resize, the single `atPageTop_` bool becomes a `Hold` enum with Nothing, PageTop and End. `rangeChanged` then either re-shows the page top or sets the scroll to the bar's maximum. `movingToPage_` becomes `moving_` and covers every move the window makes itself, so `valueChanged` only clears the hold on a scroll by hand. Home stays `goToPage(0)`.

There are a few edge cases. Near the end, a page's top may never reach the top of the view because the pages run out first. For those pages the test should demand nothing, and I'll allow a little slack (16 pixels) around the lowest reachable top. At 50% the pages may fit whole, and then the walk should still visit each page top in order. After End, `currentPage()` should be the last page.

The older ReportPreview test checked that PageDown, PageUp, Home and End brought a named page to the top. That no longer holds for the page keys, so I'll drop those moves from its list. It keeps the button, page box, thumbnail and zoom moves, and its "page in use" checks go into an `expectInUse` helper. `PageTops`, which reads page edges from a grab of the pages widget, moves into a shared test header with the new walking helpers. That lets both test files use it.

The new F24 test opens the preview from the card's Anteprima command and checks for three pages. It runs at 100% and 50% on 1024x600 and 1366x768. After Home, it walks down with PageDown and checks that every row of the pages widget was shown. It walks back up with PageUp and checks the same. In both walks, each page whose top can reach the view's top must stop there, in order. Then End must show down to the widget's full height with page index 2 current. After shrinking the window by 100 pixels, the end must still be shown.